The sheet tests and the map tests each keep their own scratch-folder class, and the two copies already differ in naming and cleanup. Fold them into one shared scratch-folder helper so both suites get identical create-and-remove behaviour and stop duplicating filesystem code.

SheetFolder creates root/sheets-pid-counter/ with an atomic counter. On destruction it adds owner permissions to the top-level entries only and then removes the tree. MapScratch names its folder after the current gtest test. Its cleanup walks the tree recursively before removing it, and it also offers Write, Read and Exists. The two classes have drifted apart. A read-only file in a subfolder would probably survive SheetFolder's cleanup but not MapScratch's. I am moving the behaviour into a common mctest::ScratchDir in support/scratch_dir.h.

Both classes stay as thin subclasses that inherit the constructor, so callers that pass a root const char* and use path() and operator/ keep compiling. Keeping the names means no test has to be touched. The old bodies go from both .cpp files along with the includes only they used. What I still need to check is that ScratchDir keeps the recursive permission fix, the copy deletion, the trailing '/' in path(), and Write/Read/Exists for the map tests. Folder names will no longer begin with "sheets-", so anything matching on that prefix needs a look. A test should create a nested read-only file and confirm the folder is gone after the destructor runs.